When the table templates' letter rows are read back, the decimals ("D"), sign colouring ("R") and item display ("T") rows, a row shorter than what the writer would write is always accepted silently. That hides a difference when a base's own file is read, because the row would come back completed on the next write, so the file is not as written. A shorter row should pass without a note only when the template definitions were written for another base, such as an import or a templates-only file. Otherwise any length other than the written one should be noted on the reader.

Today each letter-row reader in TableTemplatePart counts the letters it takes and, besides its other checks, notes the field as not as written for its length only when the row is too long. For decimals and sign colourings "too long" means `count > base.ValueCount()`. For item displays it means `count > written`, where `written` is `std::min(base.DimsInUse() + 1, kDimensionCount)`. A shorter row is always taken. The header comment explains why: a base read into another may have more fields than the file it came from. That reason holds for imports, but it is wrong for a base reading its own file. There the writer always writes exactly one letter per value field, or per dimension in use, so a shorter row means the next write will differ, and the reader should say so.

The readers cannot tell those two situations apart, because they see only the Base, the TextReader and the columns. The template's ReadOwnKey already receives a TemplateReadContext, and CardsTemplate and LinesTemplate both have `context` in scope where they call the table part. I'll pass that context through to ReadDecimals, ReadSignColourings and ReadItemDisplays. The check then asks `context.WrittenForAnotherBase()`, which probably already reports whether the definitions come from an import or a templates-only file; I'll confirm that in Template.h. I'd rather not add a flag to TextReader or to the table part: the context already carries this fact for templates, and duplicating it invites the two to drift apart.

The condition is the same in all three rows, so I'll put it in a small helper in the anonymous namespace. The helper accepts a row whose length equals the written length. It also accepts a shorter row, but only when the context says the definitions were written for another base. A longer row is never accepted, since that would be a letter for a field or dimension the base lacks. The other checks stay beside it: a letter outside the table, a decimals row with a count of zero, a colouring row with no colouring, and an item-display row with nothing set.

One edge case is a base with zero value fields. An empty decimals row is still noted because of the separate `count == 0` check, and nothing changes there. For item displays, `written` is capped at kDimensionCount, so the comparison still uses the capped value. The header comment in the table part's header needs rewording to describe the new rule. It also needs a forward declaration of TemplateReadContext, with the include moving into the source file. Every caller has to pass the context. The callers are the Cards and Lines templates, and I should search for any others, such as other table-based templates.

Tests should cover, for each of the three rows and for the base's own file, that an exact-length row is quiet and that shorter and longer rows are both noted. For imported or templates-only definitions, a shorter row should be quiet while a longer row is still noted. A test should also check that the letters of a short row are still applied to the leading columns in both situations.